Two main-window tests each carry an identical inline block that either closes the window or picks "Setup COM port" with the dialog answered Cancel, depending on a closing flag. Having the same branch in two places makes the tests harder to read and lets the two copies drift apart. Both tests should run one shared step from the fixture, and their behaviour should stay exactly as it is.

The fixture already has helpers such as AnyPortOpen and Trigger, which finds a QAction by object name and asserts that it is non-null. Right now closeAndSetup_abortTheRunningJob_thenReset_withoutWaiting and aPendingOpen_isCancelledBySetupOrClose each branch on closing themselves. One branch calls m_window->close(). The other sets m_answer to Cancel() and then triggers action "32772". The order matters here: the answer has to be in place before the action fires, so that the dialog the action opens is cancelled. I'll move this into a protected fixture method that takes the flag and keeps that order. A comment will say what "32772" stands for, since the bare id is unclear.

Another option is to parameterise the tests over closing, but both tests already loop over the flag, so a small helper is the least invasive change. The waits, the probe handling and the assertions around the call stay where they are. Trigger uses ASSERT_NE, which only returns from the helper on failure, not from the test; inline it likewise returned only from Trigger, not from the test itself. The existing expectations, that no port is open and the connection is closed, still cover both paths.